Opening the Slash Commands settings pane, or saving a command anywhere, freezes the program when the user has thousands of command files. Every store reads the database rows and every command's file on the main thread: when it is made, each time the list comes on screen, and each time another store posts a change. The reading should happen off the main thread. The list should show that it is loading, and files the user dropped into or removed from the folder should still be picked up when the list appears. A slow load that finishes late must never replace a newer list with an older one.

Today the constructor of SlashCommandsViewModel calls loadSlashCommands, which fetches every row and reads every command's file synchronously. The slashCommandsDidChange observer calls the same thing on the main queue in every live store. The list content also calls it on every map. With thousands of files, each of these holds up the main loop. The cause is not the reading itself but where it runs, so I want the read itself to move to a thread, not a cache or lazy per-row reads.

I'll split the pure part out as a static readPrompts that takes only a repository and a SlashCommandFiles. It returns none when the rows cannot be fetched, so a failed fetch leaves the current list alone and does not blank it. Being static keeps the worker thread off the store's own state. A private publish then replaces the list on the main thread. On top of that I'll add loadSlashCommandsInBackground with an optional continuation, and syncAndLoadInBackground, which first brings the rows in line with the folder and then reads. When rows changed, it posts slashCommandsDidChange so other stores follow. Loads can overlap, for example a map while a change notification is in flight. To handle that, I number them with loadsStarted_ and keep newestLanded_, and drop any result older than the newest that already landed. isLoadingInBackground falls out of comparing the two, and hasLoaded_ lets the view tell the first showing from later ones. The warning for a path outside the folder should probably log the row id rather than the name.

The constructor must stop loading. create takes a FirstLoad, defaulting to now so existing callers keep the synchronous behaviour, while the settings pane asks for inBackground. The observer switches to the background load. finishChange now takes the Completion: it reloads in the background, then posts and reports. That way callers hear "done" only after the list reflects the change. The list view needs a loading indicator and should call syncAndLoadInBackground on map only once hasLoaded() is true, since creation already started the first read. The handoff back to the main thread needs a weak reference so a store destroyed mid-load is not touched. I still need to check how MainThreadHandoff does this.

Tests should pin several things. Two overlapping background loads that land out of order must leave the newer list. A failed fetch must keep the old prompts. hasLoaded must flip only after publish. isLoadingInBackground must be true until the newest load lands. The `then` callback must run after the list is replaced. A sync that adds rows must post the notification, and one that changes nothing must not. A FirstLoad::now store must have its list immediately after create.